The command-line tools turn user-given path arguments into filesystem paths with the deprecated std::filesystem::u8path. They also read file names back with path::string(), which on some platforms does not give UTF-8. Accented folder or file names can therefore break or be mangled. Paths should be converted to and from UTF-8 the same way everywhere.

Here the exemple command builds its target folder with fs::absolute(fs::u8path(args[0])). CopyInstallation filters the installation's .frf help files by lower-casing entry.path().extension().string(). Neither conversion is reliable: u8path is deprecated in C++20, and string() uses the native narrow encoding, not UTF-8. The other CLI commands (import, print, export, results, the --dossier option) and the demo club code use u8path or string() the same way. I'm moving all of them onto the shared helpers in core/os_file.h, os::PathFromUtf8 and os::Utf8Of. I'm not patching each call site with its own char8_t cast, because then the encoding rule would be copied around instead of living in one place.

For the extension check, the ".frf" comparison is plain ASCII, so it behaves the same. What changes is that non-ASCII extensions no longer risk a conversion failure or garbage. A test should create an exemple folder whose name has accented characters, then check that the folder exists and that the .frf files were copied into it.